Loading a firmware image from a path can hang. The loader checks that the name is a plain file and only then opens it by name. If the name is replaced by a FIFO or device in between, the open or read can block forever, and a silent run never ends. Every load should finish: it either reads a complete image or reports that the file could not be opened. The existing load states and the rules for keeping or clearing earlier data must stay the same. On Windows, an image that someone else is still writing should not be read.

Today `TFirmware::LoadFromFile` uses `std::filesystem::exists` and `is_regular_file` on the path, then calls `fopen` on the same name. It finds the size with `fseek`/`ftell` and reads the bytes with `fread`. The checks and the open are separate lookups of the name, so a name that passes as a regular file can be swapped for a FIFO before `fopen`. Opening a FIFO for reading waits for a writer, so the load hangs. Checking harder on the path cannot fix this. The file type has to be judged on the handle that was actually opened, and the open itself must not block. Plain `fopen` cannot express that, and Windows needs share modes that refuse other writers. So I am moving the open, check, size and read into a small platform helper that returns a result kind. Its internals still need a careful look on each OS.

The loader keeps its state contract by mapping each result. Missing leaves `LoadState` at 1 and leaves `Data` alone, as before. Not opened, which now also covers a name that is not a regular file, sets 2 and clears `Data`. Wrong size sets 3 and keeps the earlier data, so the existing wrong-size test still holds. Any other read failure sets 3 and clears `Data`. A successful read moves the bytes into `Data` and sets 0. The empty-name check stays in the loader. The `<filesystem>` and `<memory>` includes and the file closer are then no longer used here.

On POSIX, the test should keep swapping the name between a real image and a FIFO while loading it many times. Each load must finish, either with state 0 and the exact image or with state 2. If a load does hang, the test must release it so the run can end. On Windows, the test should pin down that an image held open by a writer gives state 2, and that it loads once that writer closes.